The test suites each carry their own hex encode and decode helpers, and they no longer agree with one another (for example, on how an empty value is written). The NTLM test helper header should use the one shared hex notation rather than keeping a private copy.

This header defines its own inline fromHex, which decodes pairs of digits, and toHex, with a string overload and an unsigned char pointer plus size overload. The other test files are moving to the common testsupport::fromHex and testsupport::toHex. Keeping private copies here would leave a second definition that can drift from the shared one, and it could clash with those names wherever both are visible. So I am deleting them outright instead of renaming or wrapping them.

The catch is the empty case. This toHex returns "" for no bytes, while the code pages test now expects "-" from the shared version. I still need to check every NTLM test that compares a hex string against an empty literal, and whether any input here is "-". I also need to make sure each user of this header still sees the shared helpers through an include or a using declaration. The existing NTLM expectations, unchanged, should be what confirms the switch.